The test that plays generated media files into the mixer is unreliable on a busy machine. It expects each play to end with exactly one notification within five seconds of mixed sound. The test mixes much faster than the sound would really play, though. When load holds the decoder thread back, its voice gives silence, and five seconds' worth can be mixed before the decoder reaches the end. The end notification then arrives too late and the test fails. The test should wait for the real end of play, bounded by wall-clock time, and should still check that audible sound was mixed.

Today `PlayOut` mixes one `DSound_MixPeriodFrames()` period at a time. It counts the mixed duration, takes the peak, sleeps 300 microseconds and dispatches. It stops when the mixed duration reaches `seconds`, when `g_notifications` moves past `notificationsBefore`, or when a 20-second wall-clock deadline passes. The end-of-file checks call it with 5.0 seconds and then expect exactly one notification. So the five seconds of mixed sound is really a timeout, and it is counted in mixer time rather than real time. Mixing in this loop runs far ahead of playback speed. A decoder thread starved by load makes the voice go silent while the count keeps rising, so the loop can give up long before the file has truly finished.

The fix is to separate two intents that one function currently serves. One intent is "mix this much sound". The follow-up `PlayOut(0.3, 1)`, which checks that no second notification comes after the end, needs exactly that, and it should not carry a wall-clock deadline. I will drop the deadline from `PlayOut` and document the faster-than-real-time behaviour there. The other intent is "play until the end". For that I will add a wrapper that calls `PlayOut` in 0.01-second chunks until the notification arrives or 20 seconds of real time pass, and keeps the largest peak. The two end-of-file checks will use the wrapper. I considered slowing the mixing down to real time instead. That would lengthen every test and would still leave it exposed to a slow decoder.

Some details need checking. `PlayOut(0.01, …)` always mixes at least one period, because the loop condition holds when `mixed` is 0, so the wrapper always makes progress. The peak has to be combined across chunks, not taken from the last one. If the decoder hangs, the 20-second cap still ends the wait, and the later `EXPECT_EQ(g_notifications, …)` reports the failure instead of hanging the test.

The test should still require a peak above 0.2 and exactly one notification for each play to the end, including the replay that starts from the beginning. It should also require that no notification follows a finished play.